When a household's vehicle tax is assessed, the result rows show only final amounts. Nobody can see how a figure was reached: how many 200 cmc blocks an engine capacity counted as, which rate applied to a goods vehicle or road train, how a boat's deadweight was counted, or that a household's vehicle exemption wiped out an amount. Clerks need to check these figures and explain them to taxpayers. The vehicle assessment should record a short, readable explanation for each non-zero calculation and for each exemption it applies. The amounts themselves must stay exactly as they are today.

Today the vehicle assessment computes each line and passes it straight to writeVehicleLine. That function zeroes the amount when the household has scauto set, then writes the row. Several steps vanish along the way. AUTO10 and AUTO11 turn an entered capacity into a count of started 200 cmc blocks. The per-capacity lines multiply a rate by started blocks and by a count. Goods vehicles and road trains look up a rate in a table indexed by suspension. APA10 counts deadweight in started 1000 tdw. The unregistered lines add up per-vehicle block amounts. None of these intermediate facts reach the output.

The building assessment and the other-taxes assessment are getting the same treatment. houseValue collects human-readable steps, and the other-taxes and arrears code calls rows.note. So I follow that pattern here: I call rows.note next to each computation, in the same terse Romanian style, and I leave the arithmetic alone. The other option is to have each helper fill a step list, as houseValue does. That fits a single formula, but the vehicle code is a set of loops, each writing its own line, so a note at the point of computation is simpler. It also keeps every explanation next to the line it describes.

Order matters. Each computation note goes before writeVehicleLine, so the explanation comes first. The exemption note is written inside writeVehicleLine, before the amount is zeroed. It therefore shows the amount as computed and says it becomes 0, for example "Scutit (Mijloace de transport): X -> 0 lei". It appears only when scauto is set and the amount is non-zero, because "0 -> 0" tells the reader nothing. The note mentions the category, so it fits alongside the exemption notes the other assessments may write.

Every note is guarded so that empty inputs stay silent. Registered AUTO lines and the VN11 count check the count. The capacity lambda checks the resulting amount, so a cap forced to zero writes nothing. Goods and road-train lines check the count. Water lines check the entered value, because APA10 holds tonnage rather than a count. The note for APA10 says "tdw (la 1000 tdw incepute)" and the others say "buc". For unregistered vehicles I write a note per vehicle inside the capacity > 0 branch. That gives each vehicle's block count and the tariff, which is more useful than a single total. For AUTO10 and AUTO11 the note shows the entered cmc and the block count it became. I call startedBlocks again inside the note strings rather than storing its result. It is a pure computation, so this changes nothing.

Some notes show a rate but no product. The goods, road-train and water notes state the count, the code and the rate. The AUTO and per-capacity notes also give the total, and the row itself carries the final amount, so the reader can always see the result. I want to confirm that the codes and labels I print, G/GC with the suspension letter, APA n, AUTO n, VN, match what clerks see on the form pages. I also want to check that Decimal::toString gives a sensible scale in these strings.

Tests should pin down three things. First, for known inputs the amounts and rows are unchanged from before. Second, each calculation yields the expected note text, in particular AUTO10 with a capacity that is not a multiple of 200, a per-capacity line with a count above one, and APA10 with tonnage. Third, zero inputs add no notes, and scauto produces exactly one exemption note per non-zero line with the original amount in it.